Find in files is slow on large trees. It works through the files one at a time, reads each whole, and only plain words get a quick byte check before decoding, so a regular expression decodes every file. I want the files read and searched several at once, with the number settable. The result pane must still list files in the order the folder walk meets them, depth first, as the file system lists each folder. A stop must still end a big run promptly with its summary. Faster byte-level matching must not invent hits inside Shift_JIS text, and must not drop case-blind matches such as the Kelvin sign or the long s.

Today the run reads each candidate with a whole-file readAll and, for a plain ASCII word only, checks the bytes first. That check is memmem through containsBytes, or containsFolded when case is ignored, which lowercases ASCII a megabyte block at a time. Any file that passes is decoded and searched with the document search's engine. The work runs on one thread, and a regular expression gets no check at all. I plan to walk the folders while a set of workers, `threads` of them with a default of 2, reads and searches the files already found. The byte check should also cover regular expressions through the literals they require. The work splits across the other files; this one holds the tests that pin down what must not change.

The main risk is order. Once workers finish out of order, it is tempting to sort results by path, or to print them as they arrive. Both would change what users see. So the first test states the rule directly: results follow walk order, depth first, with each folder in the order readdir gives it. Its helper lists the tree with opendir and readdir, recursing into directories, and compares the distinct file names taken from the result lines between firstResultLine and lastResultLine. The name is the part of a line before " (". The names are created in falling order, with folders next to plain files. One file in each folder holds 20000 lines of "x hit" so that it finishes well after the rest. The test also checks that readdir's order is not simply sorted order, because otherwise it could not tell a sorting implementation from a correct one. It runs with 1 worker and with 4, and with both a plain word and a regular expression, since the two take different paths.

With several workers and results held back for ordering, stop could easily wait for every queued file to finish. The stop test writes 300 files across 7 folders, each with 20000 lines of "hit hit hit". It raises the flag once more than 100 lines have been emitted and requires the run to end within 1000 ms of that. It also checks that the stop message "終了コマンドが発行されました。" appears, that totalHits stays below the full count, and that "検索終了" is still the last line.

Searching raw bytes brings an encoding trap. A Shift_JIS second byte can be an ASCII letter: "ア" is 83 41. So "アB" contains the bytes "AB" without containing the word. I build a cp932 file in which "AB" occurs four times as bytes, and only one of those is a real hit on line 3. I check this for an exact-case word, for a case-blind word, and for a regular expression. A byte hit may narrow the search to a region, but it may not be reported until the decoded text confirms it.

Folding goes the other way. When case is ignored, "s" also matches ſ (long s) and "k" matches the Kelvin sign. A byte check that folds only ASCII, as containsFolded does now, would probably skip a file that holds only those characters. The test requires exactly one hit for "size" plain, and for "ke." and "siz." as regular expressions.

On the implementation side, the new plainAscii helper, which requires no high bytes and no ESC, decides when bytes can be searched as text without decoding. The old reading and folding helpers go away in favour of a separate byte-search module. The header gains the `threads` parameter and a walk that passes a folder's files along in order. The benchmark gains a Japanese corpus so the Shift_JIS path can be measured.